The window test double in our test support is split in two: the class header only declares several of its members (the dialog queue's texts and next answer, list item reads and clears, log appends, message dialogs, progress), and their bodies live in a separate source file. Every test that uses the double has to build and link that file too. The double also records wait-dialog state and can simulate pressing "취소", which nothing should need now. I want the double to be complete in its header, with the same observable behaviour. The wait dialog should simply never be cancelled.

Right now the double is half a header. `DialogQueue::DialogTexts` and `NextAnswer`, and on the window double `ItemBytes`, `ClearItems`, `AppendLog`, `MessageDialog` and `ShowProgress`, are only declared. Their bodies probably sit in a companion source file. So a test target that includes the header but does not link that file fails with undefined symbols. That is friction while I trim the test files down to including the shared support header and little else. The wait dialog also carries its own state: `waitTexts`, `waitOpen`, `waitCancellable` and `pressCancel`. `WaitCancelled` reports true only while the dialog is open, cancellable and `pressCancel` is set.

I will define these members inside the class bodies, which makes them implicitly inline and keeps the header self-contained. The other choice is to keep the source file and add it to every test target. That spreads build wiring around for a few short functions, so I will not do it. Once the bodies are in the header, the out-of-line definitions must go, or the linker will see duplicates. That file, and any build entry that lists it, still needs a look. `AppendLog` throws, so the header needs `<stdexcept>`.

The bodies must pin down behaviour that tests rely on:
- `NextAnswer` returns `form::kResultOk` when no answer is queued. Otherwise it pops the front answer.
- `MessageDialog` records the dialog first, then runs `onDialog` (which may throw), and only then takes an answer. If the callback throws, no answer is consumed.
- `ItemBytes` returns an empty string for a negative or too-large index instead of indexing out of range.
- `ClearItems` empties the list and also resets that list's selection to -1.
- `AppendLog` counts `failAppendLogIn` down only while it is positive. The call that brings it to zero throws "log is full" without recording the line. A zero value never fails.
- `ShowProgress` stores a caption only when the number of captions equals `progressCloses`. That means one caption per progress session, taken at its first show, while every (done, total) pair is still recorded.

For the wait dialog, I reduce `ShowWait` and `CloseWait` to no-ops, and `WaitCancelled` returns false. This is what the task asks for: the double's wait dialog is never cancelled. Any test that still reads `waitTexts`, `waitOpen` or sets `pressCancel` will stop compiling, so I need to search the tests for those names. Code paths that depend on cancelling a wait would then need coverage elsewhere, probably with the real dialog. I add a comment saying the wait dialog is never cancelled, so nobody expects it to be recorded.

A test should cover each behaviour listed above through the header alone, in a target that does not link the old source file:
- an unanswered dialog returns OK, and queued answers come back in order;
- an out-of-range `ItemBytes` returns an empty string;
- `ClearItems` leaves the selection at -1;
- with `failAppendLogIn` set to 2, the first line is logged and the second throws and is absent;
- two progress sessions give two captions no matter how many updates each has;
- `WaitCancelled` stays false after `ShowWait` with cancellable set.